The call sign field is put into capitals by separate, differing code in the Windows and Qt front ends. The nested change notice stops only because capitalising an already-capitalised text changes nothing. I want one shared, testable behaviour that cannot loop on any platform.

Today each Form1 has its own Text1_Change. Both read the field and call CallSignCapitals. Both save the caret and selection, set the capitals and restore them, but each in its own way. Setting the text raises the change notice again, nested. That inner call stops only if the text it sees is already in capitals. On a platform whose capital of a capital differs, the two calls would keep re-setting each other. I'll move Text1_Change into FormHandlers. The view supplies three things: the field's UTF-16 units, a same-length replace that keeps the selection, and the platform's CapitalOf. The handler then owns the logic once.

Rather than trust the text to settle, I'll add a settingCapitals_ counter guarded by the existing Running helper. Running now counts more than handlersRunning_, so its comment should say so. A change notice with no change of case, such as the one Wine sends for Ctrl+A, must still set nothing. Tests with a fake view should pin down four things. A nested notice during the replace is ignored. The replace happens once. Text that is already in capitals causes no replace. A CapitalOf that is not idempotent still terminates.